The plug-in window is stuck at one fixed size, and users want to resize it. Scaling alone would blur the bitmap art. The gain meter's LED strip, like the other film-strip widgets, should stay crisp at any window size by drawing from art that matches the screen density.

GainMeter holds its LED strip as a plain juce::Image. paintChannel and paintClipLight copy one frame with g.drawImage, taking the source rectangle from the strip's width and from its height divided by frames. Once the editor draws everything through a single scale, that one bitmap would simply be stretched. So I am switching the member and the constructor parameter to EmbeddedArt::Picture, which is probably meant to pick the set of the right density when drawing. Every draw then goes through its draw call, with a destination and a source rectangle in layout units. Handle, RotarySliderStyle and QualitySwitch get the same swap, so every film strip works the same way.

Picture::draw is probably non-const, perhaps because it loads or caches the chosen set lazily. That means the two paint helpers lose their const. The frame arithmetic must not change: the integer frame height, frameIndexFor, and the clip light's left offset and last frame. A test should check that the same frame and source rectangle are chosen at 100 %, and that larger scales draw from the denser art.